MessageText builds the text it lays out in two places. naturalWidth and layOut each copy text() and swap newlines for line separators, using the same three lines. The two copies can drift apart, and then the measured width would disagree with what gets drawn. I want one definition of the shown text that both use. Behaviour should not change.

Right now naturalWidth and layOut each take text(), replace every '\n' with QChar::LineSeparator, and hand the result to a QTextLayout with font(). The replacement matters because it keeps the line breaks inside one paragraph. If the two copies ever differ, the widest-line measurement stops matching the laid-out lines, and the label's size hints no longer fit the painted text. I'll move the conversion into a small free function in the file's anonymous namespace, next to the unbounded constant, and call it from both places. I'm not adding a member function or caching the converted string. A free function keeps the header untouched. Caching would need invalidation whenever the label text changes, which isn't worth it for a cheap replace.

Edge cases carry over unchanged: empty text, text with no newlines, and consecutive newlines, which become consecutive separators and so produce empty lines. Nothing outside this file should need to change. To check it, a test should confirm that multi-line text gives the same naturalWidth and heightForWidth as before, and that a "\n\n" pair still yields a blank line.